The counter form lists services in whatever order the database happens to return them, so the drop-down order can change from run to run. Its starting state is also set in scattered places. Services should appear in a stable order, and every field should start clean: no service chosen, all text boxes empty, and Active ticked.

Right now `Form_Load` runs "Select * from tblService where active='1'" with no ORDER BY and fills `cmbServ` from column 2. The row order is therefore whatever the database engine chooses. Ordering by `servAuto` gives the same order as the service list and the other service drop-downs, which I am also ordering by their keys. The starting state is spread out. `chkActive` is ticked in the constructor. `Form_Load` only calls `setCurrentIndex(-1)` on the combo. The text fields (`txtName`, `txtDesc`, `txtUser`, `txtPass`, `txtPass1`, `txtNameA`, `txtDescA`) are never reset together.

I want one reset routine that `Form_Load` calls at the end, and that the rest of the form can probably reuse after a save. It resets the combo through the shared `masterdata::clearChoice` helper used by the other master forms. That matters because `cmbServ` is editable, and an index of -1 alone may not clear any text the user typed. Then I empty every line edit and tick Active. I move the tick out of the constructor so the default lives in one place. A test should check four things: services load in `servAuto` order, the combo has no selection and no leftover text after load, every text box is empty, and Active is checked.